The main window shows the live channel grid but gives no way to act on a channel. Users need to run the three channel operations from the window on the channel selected in the grid: calibrating it, editing its parameters, and writing a value to it. Each operation should work for every block kind, each with its own driver. The fixed waits these operations use last seconds, and so do the pauses of the links the window opens. Tests need a way to shorten all of these waits so they can exercise the operations quickly.

The main window class is already split across several source files by topic: closing, linking, and the live view with its tree, block grid and channel grid. Each part connects its own events from BuildControls, as with BuildLinkEvents and BuildViewEvents. The channel operations belong in another file of their own, tform1_chanservice.cpp, wired in the same way through a BuildChanServiceEvents call. The class gets public ClbrChanExecute, CfgChanExecute and SetValueExecute handlers. The shared logic lives in the service layer, and chanservice_frame.h provides TChanLink, TChanRow and TChanDrivers. I keep the window's side small: ChanLink builds the link the service code works through, ChanRow reads the block and row from the grid's selection, and a friend class, TForm1ChanHost, gives the service code access to the window's private parts.

Edge cases: ChanRow returns false when the grid has no selection, so each operation has to stop quietly then and not touch the link. The parameter dialogs share one pattern: build the dialog for a single run, fill in two caption texts and a parameter struct, then put the busy cursor back afterwards. A template, RunChanDialog, over the dialog and parameter types avoids writing that three times. FChanCaption holds the caption text. FChanDrivers keeps the driver for each block kind. The calibration drivers are filled in where their dialogs are built, not up front, so I note that in a comment to explain why they may be empty before that point.

For tests, the waits of several seconds are a problem. Rather than adding a hook to each operation, I add one SleepFunction (std::function taking milliseconds) with SetSleepFunction. Every pause of the links the window opens and every fixed wait of these operations goes through it when it is set. Tests should check that a missing selection does nothing, that each block kind reaches its own driver, and that the injected sleep is really called in place of the real waits.